TfrmFilter::EnableButton spells out a separate switch branch for each logger::CommandButton, each calling setEnabled(true) on its own widget. Any other action on a command button has to repeat that whole switch. Mapping a command button to its widget should live in one place, with behaviour unchanged.

Right now EnableButton switches over logger::CommandButton (Ok, Close, SetTimeZone, Clear, Reset), and every case calls setEnabled(true) on btnOK, btnClose, btnSetTimeZone, btnClear or btnReset. The timers already work the other way: timerOf maps a logger::DownloadTimer to its QTimer, and StopTimer just calls stop() on the result. I want the buttons to follow the same pattern. A const, nodiscard lookup declared next to timerOf in the class should return the QPushButton*, and EnableButton then collapses to a single call. Any later disable or toggle operation can reuse the lookup rather than copying the switch.

There is one edge case. A switch that returns from every case still lets control fall off the end when the enum holds a value outside its listed cases, so the function needs a return after the switch. I fall back to btnOK there so the result is never null. That path should be unreachable for valid values. A test should check that each CommandButton value enables exactly its own widget and leaves the others as they were.